The bilinear bands of the rotozoomer (the grey band between `row1` and `row2`, and the colour band below it) cost far more per pixel than the nearest-neighbour band. Every colour sample spreads four RGB565 texels from scratch. Every interpolation does two multiplies. Each grey sample does four separate table loads. This is per-frame work on a fixed picture, so it should get cheaper. The output must stay identical pixel for pixel for every angle, zoom and band split. The grey picture can still change between frames, and the result must keep following it.

Right now `Lerp16` computes `a * (65536 - f) + b * f`, which is two multiplies on the packed word. `ColourSampler` calls `Spread` on four `dracul` texels for every output pixel, then interpolates the top row, the bottom row, and the vertical between them. `GreySampler` loads four `gradbmp` bytes and packs the top and bottom rows into the two 32-bit halves of a word before it interpolates. All of this is repeated work. `dracul` never changes, so spreading it per sample is waste. The grey pairing is also rebuilt from separate loads at every pixel.

For the arithmetic, I can rewrite the lerp as `(a << 16) + (b - a) * f`, which needs one multiply. The difference `b - a` on a packed word borrows across lanes when a field of `b` is smaller than the same field of `a`. Working modulo 2^64, though, the total equals `a * (65536 - f) + b * f` exactly. Each colour field's share of that sum is non-negative and below 2^22, and each grey lane's is below 2^24, so it never spills into the next field at bits 21 and 43, or at bit 32 for the grey pair. The borrows cancel, and every lane comes out the same as before. I want the comment to state this argument, because the old comment's claim about non-negative terms no longer describes the form directly.

For the colour picture, I'll build the spread form of all 16384 texels once, in a function-local static table. Making `Spread` `constexpr` fits that use. `ColourSampler` then carries a pointer to the table, so a sample becomes four loads with no bit shuffling. A static is right here because the picture is fixed, and the language makes the first-use initialisation thread-safe.

The grey picture is different. `gradbmp` is a table that may be rebuilt, so caching its paired form forever would serve stale data. Instead I'll rebuild a pair table at the start of `RotozoomerAll`. Each entry holds a texel in the low half and the texel one row below it, wrapping at 16384, in the high half. A grey sample then needs only two loads, the entry at `tx` and the one at `(tx + 1) & 127`, and the vertical wrap comes from the table itself. The rebuild costs 16384 stores per call, so I'll skip it when no grey rows will be drawn, meaning when `std::min(row2, 240u)` is not above `row1`. Whether that guard matches every way the loop reaches `GreySampler` still needs a check against `kHeight` and the nearest band's bound.

In the grey path, I'll mask the final value with `& 0xFF` before building the RGB565 grey. The value should already fit, so this is cheap insurance that the shifts into the 5- and 6-bit fields stay in range.

Tests should pin down exact equality with the old per-pixel results. That means comparing the new `Lerp16` against the old formula for every field value with `f` across 0 to 65535, including fields where `b < a` in one lane and `b > a` in its neighbour. I also want whole frames compared for several angles and zooms, with splits that give empty, partial and full grey bands. One more test should change `gradbmp` between two calls and check that the grey band follows the change. The bottom row and right column need coverage too, since that is where wrapping happens.